When a lookup combo box shows its list as a table with several columns, the open list does not work properly. The column titles take space that the rows need, so rows at the bottom are cut off. The arrow keys do not move the selection. I want every row in view, and I want a click or Up/Down plus Return to pick the row just as it does in a plain list.

Today LookupComboBox fills the table's columns in fillListColumns and sets a minimum width to fit them. Showing the popup is left to the base CloseUpComboBox. The combo sizes that popup for the rows only, so the horizontal header takes up part of that height and the last rows end up out of view. The keyboard fails for another reason: the table's current index sits on the list field's own column, which is hidden, and on a hidden column the arrow keys do not move the cursor.

I will override showPopup. It lets the base class open the popup first. Then it adds up the row heights for the rows that can show, at most maxVisibleItems. It adds the header height and the frame on both sides, and grows the popup window by any shortfall. The popup is never shrunk, and if it would run past the bottom of the screen's available area I move it up. Last, it puts the current index on column 1, on the combo's current row, or row 0 when nothing is chosen. Resizing after the base call is simpler than redoing Qt's popup placement. A combo without list columns keeps the old behaviour.

The test should check three things: that both city rows lie inside the viewport, that clicking the BURSA cell sets both the field and the record number, and that pressing Down then Return picks EDİRNE.